The arc drawing in the Cairo surface strokes its path with its own copy of the round-cap, round-join stroke steps instead of using the shared round-stroke helper. The two copies can drift apart. The arc should use the shared stroking, but it must still leave the Wine mark under the arc untouched, because Wine draws no arc there.

Today `draw_arc` builds the arc path and then strokes it inline. It saves the context, sets round caps and joins, sets the width, sets the colour through `set_color`, strokes and restores. After that it calls `note` with `WineFault::Arc` over a square of reach `r + width` around the centre. `stroke_round` starts in the same way with round caps and joins, and probably strokes the same way after that. The one real difference is that it first calls `cover(color.a, width, true)`, which takes the mark away under the stroked path. That is why the arc could not simply call it: Wine draws nothing for the arc, so covering would wrongly clear the mark that `note` is meant to leave.

I could split out a second helper that does no covering, but then there are two entry points to keep in step. Instead I give `stroke_round` a boolean that gates the `cover` call. In the header it defaults to true, so every existing caller keeps covering without any edit. The arc passes false, with a comment saying why. A test should show that an arc renders the same as before and still leaves its mark in place, while the other `stroke_round` callers still clear the mark under their strokes.